The stacked bar plot's context menu, with Color Settings and Copy to clipboard, can only be opened with the mouse. A keyboard user cannot Tab to the chart and cannot open its menu with the menu key, so they cannot copy the chart or change its colours. The chart should be part of the Tab order of its page. While it has focus, that should be visible in a way that does not tint the chart. The menu key should open the same menu there, with every item usable from the keyboard.

At present the TStackedBarPlot constructor only sets WA_OpaquePaintEvent. Since the widget gets no focus policy, it probably keeps QWidget's default of no focus, so Tab skips it. The context menu seems to come through the normal context-menu event, which probably already accepts keyboard-originated events. The real gap is that focus never reaches the widget. I'll set StrongFocus so both Tab and a click give it focus.

A focused widget needs a visible cue. paintEvent draws the backdrop pixmap and then the chart, with the attribute set so every pixel is painted here. Drawing the style's focus frame over the chart would tint it. Instead, when hasFocus() is true, I'll draw a thin dotted rectangle in the palette's Highlight colour, inset a few pixels into the panel margin, with no brush. This needs a check that focus-in and focus-out trigger a repaint. QWidget normally repaints on focus change, but this widget's caching of the backdrop is worth a second look.

The test should pin the whole keyboard path. It sets focus on the page tab bar, presses Tab, and expects focus on the plot. It then opens the menu, steps down twice, presses Return, and expects the clipboard image size to equal the plot size. The offscreen platform does not turn the menu key into a context-menu event. So the test sends a keyboard-reason QContextMenuEvent at the widget's centre itself. The menu runs its own event loop, so the key presses are queued with a single-shot timer that finds the active popup. The result is checked with QTRY_COMPARE.